In modal dialogs such as the settings and recorder-import windows, F1 does nothing. The main window's F1 guide is held off while the dialog is up. F1 should open that dialog's help, just as its help button does. Help pages must open in the program's own help window over the main window. They must never go to an outside handler, which might be this program reading the page aloud.

Today ShowHelpPage sits with the file routines. It builds ExeFolder + "help/" + page and hands the path to whatever viewer was registered through SetHelpPageViewer. With none set, nothing is shown. That indirection keeps the routines free of Qt, but it means every caller relies on someone having set the viewer. I want the help page to always land in the HelpWindow. So I am moving ShowHelpPage into the HelpWindow header. There it finds the owner: the active window if that is a MainFrame, otherwise the first top-level MainFrame. Then it calls HelpWindow::Show. The old viewer setter, its std::function include, and its file-routines test go away.

For F1, a modal dialog takes the keys away from the main window. So I am adding HelpOnF1, which puts an F1 QShortcut on the dialog and clicks the given help button. It only clicks when the button is enabled, so a disabled help button stays inert. I will wire it into TImpostazioni and TImpoRegistratore on their BitBtn1. Other dialogs probably need a look too. A test should check that F1 in a dialog opens the help window, and that nothing happens when the button is disabled.